Several statements in the remote-configuration manager run well past the line width the rest of the project keeps to. The worst are the debug messages in the defaults reader and the filter condition in the menu app list, and they are hard to read and review. Sibling remote-config files have the same problem. I'd like these lines brought within the project's usual width and made easier to read. Nothing observable may change: the same apps get decoded and listed, and the same log text appears, so a tidy-up can't hide a behaviour change.

Today `RemoteConfigManager` has a file-local `appsKey` constant in its anonymous namespace. As far as this file goes, `applyApps` appears to be its only use: it passes `remoteConfig.configValue(appsKey)` to `RemoteConfigDecoding::apps`. `defaultApps` logs two "Could not read %1: %2" messages, and one of them packs a ternary choosing between "the root is not a dictionary" and the parser error into a single `arg` call. `menuApps` checks `shouldShow`, the multi-app match and the bundle-identifier exclusion all in one long `if`. None of this is wrong. It is just too wide.

For the key, I'll inline `QStringLiteral("apps")` and drop the constant. The debug message in `applyApps` already spells out "apps" literally, so the constant only named one of two spellings. I still need to grep the file for any other use of `appsKey` before removing it. For the ternary, I'll lift it into a local `fault` string rather than just wrapping the expression, which makes the log line read plainly. For the filter, I'll name the first two conditions `listed` and keep the identifier exclusion in the `if`. The other long calls only need wrapping.

The edge cases are about keeping behaviour identical. In `menuApps`, `listed` still evaluates `shouldShow` first and `value_or(false) == multiApps` second, and the `contains` test still runs only when `listed` is true. So short-circuiting is kept and the result is unchanged. In `defaultApps`, `fault` picks the same text in the same cases: the dictionary message when a root exists but is not a map, and `error` when parsing failed. The message format strings stay byte-for-byte the same.

The same kind of wrapping is needed in the decoding helper, the app delegate's fetch call, the client's queued completion and the download's redirect check. In the redirect check, I'll need to confirm that moving `isAllowedAddress` after the scheme test has no side effects. For tests, existing coverage should pass untouched. The useful things to pin down are `menuApps` filtering by `shouldShow`, multi-app flag and excluded bundle identifier, and that a bad or non-dictionary defaults file still yields `std::nullopt`.